Dragging a window by one of its picture buttons also clicks that button. When the left button is let go after the window has been moved, the button still sees the release and fires its click, so a drag can trigger the button's action. A drag should never count as a click. A plain press and release with no movement should still click as before. Repeated moves during one press should also not keep asking the system to begin a move.

Right now `WindowDrag::eventFilter` clears `following_` on a release and returns false for it, so the watched widget gets the release and a `PictureButton` emits `clicked` after a drag. There is a second problem in `drag`. When `startSystemMove` succeeds it returns without recording anything, so every later left-button move during the same press calls `startSystemMove` again. A single bool can't tell "nothing happening" from "the system is moving us". I'm replacing it with a three-value `State`: Idle, Following and MovedBySystem. A press resets to Idle and still passes through, so the button arms normally. A release is consumed only when the state isn't Idle, meaning a drag actually began, and either way the state goes back to Idle. A move with no buttons held also resets to Idle, because a release can be lost. A move with other buttons just passes through. In Idle, `drag` tries the system move first and otherwise records `offset_` and follows. Once MovedBySystem, it does nothing more until the next press.

The existing follow test gets a press before the second drag, although the release already returns the state to Idle. I'm also moving the mouse helpers into shared test support. A new test should press, move twice and release on a `PictureButton` and expect no click. Then a bare press and release on the same button should give exactly one click.